The Anexo 7 report's query reads the period's liquidations three times. For the liquidated expense total and for the two "incorporação" totals (types IC and IF), it runs a separate subquery over VIEWLIQ joined to DESPES for the same date range. On large databases this is wasted work for one report line. I want the three totals to come from a single reading of those liquidation rows. DESP_LIQ, DC_INC_I and DC_INC_II must keep their names and give exactly the same values as today, including null when a total has no matching rows.

Today TImpAnexo7::TextoConsulta builds one SELECT over CADCLI whose columns are scalar subqueries. The first few concern revenue: PREV_INICIAL, the RECALP sum, and OP_EXERC over RECEIT. The last three scan VIEWLIQ INNER JOIN DESPES ON PKEMP, each with VIEWLIQ.DATAE BETWEEN inicio AND fim. DESP_LIQ adds the filter CATEC LIKE '4%'. DC_INC_I adds TIPO='IC' and the three capital-expense prefixes 4.4.50, 4.4.60 and 4.5.50. DC_INC_II is the same with TIPO='IF'. The three share the join and the date filter and differ only in the extra test, so the engine reads the same set of rows three times.

My plan is to read those rows once. I want a derived table over VIEWLIQ and DESPES with the shared date filter in its WHERE and three conditional sums of the form SUM(CASE WHEN <test> THEN VIEWLIQ.VADEM END). The outer query then selects L.DESP_LIQ, L.DC_INC_I and L.DC_INC_II from CADCLI CROSS JOIN that derived table. A scalar subquery can return only one column, so the three sums can't share one subquery in the select list. A derived table can return all three. I considered GROUP BY, but it would add nothing. An aggregate with no GROUP BY always gives exactly one row, even over no input, so the cross join keeps CADCLI's row count exactly as the scalar subqueries did. The revenue subqueries stay as they are.

Nulls need checking. A CASE with no ELSE gives null for rows that fail the test, and SUM ignores nulls. So each sum adds exactly the rows its own test selects, and it is null when none match. That is what SUM over an empty WHERE gave before. The same holds for rows whose CATEC or TIPO is null: the LIKE or the equality is unknown, so the CASE falls through to null, just as the old WHERE dropped those rows. If no liquidation falls in the period at all, all three columns are null, as before. An empty CADCLI still gives no rows.

Precedence matters where the prefixes are combined with the type test. In "TIPO='IC' AND a OR b OR c", the AND would bind to the first LIKE only. So the three LIKEs must stay wrapped in parentheses. I'll keep them in one local QString, incorporacao, already parenthesised. That way the IC and IF branches can't drift apart, and the grouping is written once. A short comment above it should say that the three sums come from one reading, that each adds only the rows its own test selects and is null when none match, and that they form one row joined to each CADCLI row.

The column aliases DESP_LIQ, DC_INC_I and DC_INC_II stay the same, and they stay in the same place, right after OP_EXERC. The report code that reads the result should therefore not need changes. I still need to check how BtnImprimirClick and anything else using this query read the fields, by name or by position. The string assembly needs care in two places. OP_EXERC's trailing comma now runs straight into "L.DESP_LIQ". The closing quote after fim must be followed by ") L" to close the derived table and give it its alias.

A test should run the old and new text for several bimesters and years and compare every column. That should include a period with no liquidations, so all three totals are null. It should also cover a period with category-4 rows but no IC or IF rows, rows with null CATEC or TIPO, and more than one CADCLI row if that can occur. It should also check that the query still returns one row per CADCLI row.